Every module's grid declaration hardcodes its own Chinese column header next to the field name and width. The same captions are repeated across many modules and can drift apart. Grid headers should come from one shared source per field, with column widths kept as they are.

Right now each db::GridColumn entry carries three things: the field name, a header caption, and a width. In this module, the captions are 物品代号, 物品名称, 统计方式 and so on for the ptype_* fields. The color, width, standard, section, payway and exchange modules, and the stock grid with its pname/b1/b2 columns, all repeat the same pattern. Captions like 备注 appear in nearly every module. Some captions also differ from the labels used in the same module's search list. For example, width_standard is 名称 in the grid. I intend to drop the caption from GridColumn entirely and keep only the field and width. Making the caption an optional override would leave the duplication in place.

That means the GridColumn type and the code that builds headers from it both have to change. Header text then probably has to come from a field-to-label lookup that covers every field used here. That includes terse names like b1, b2 and piece, which need a sensible fallback if no label exists. Every grid declaration has to move to the two-value form together. A test should check that each grid still gets the expected header text and width per column, for example ptype_id with width 10 and ptype_memo with width 100.